Searches with patterns such as "{[^}]*}" or "key: [^\n]*;" over long texts are far slower than they should be. The matcher tries every start position, even where the leading literal cannot stand. It grows a repetition of a simple set one unit at a time, and when it backs off it gives back one unit at a time, retrying the following literal at every place. On large inputs this turns a linear scan into a lot of repeated work. I want these searches to run close to the speed of a byte scan while returning exactly the same matches and groups as today.

Today `CStringElxT::LastIn` walks every start from `length - len` down to zero and compares the whole literal at each one. The search loop tries every position up to `farEnd`. A greedy repetition of a character set goes through `CGreedyElxT<0>`, which calls the set's match once per unit. On backtracking it pops one unit at a time, and the literal after it is retried at every one of those places. For a pattern like "{[^}]*}" that is many element calls per text unit, plus a failed literal comparison at nearly every backed-off place.

The literal side gets an anchor: the last unit of the pattern that compares the same in both cases. With no ignore-case flag, that is simply the last unit. Under ignore-case, it is the last one that `PosixAlpha` rejects. If every unit is a letter under ignore-case, `m_nAnchor` stays -1 and I fall back to comparing in full at each place. With an anchor, I find the anchor unit with `memchr` for one-byte text and a plain loop otherwise. Backward, I use `memrchr` only under glibc, where it is available, and a loop elsewhere. Every candidate is then confirmed with `MatchesAt`. `LastIn` first does a quick forward check for the anchor unit at all, then calls `LastStartIn` over [0, length]. `LastStartIn` clamps `high` to `length - len`, so the anchor offset never reads past the text. `FirstStartIn` gives the search loop a way to jump to the next place the leading literal stands. The pattern's `m_pFirstLiteral` is used only when `m_bShortcuts` is on.

For sets, `Seal` already tabulates the first 256 values. I also count how many of those the set turns away. If exactly one byte is rejected, the text is one byte wide, and there are no embedded elements, a run ends at the next occurrence of that byte, which `memchr` finds. Otherwise `RunEnd` loops with `Accepts`. `Accepts` masks one-byte units with 0xFF, so signed chars above 0x7F land on the same table slots that `Seal` filled through `static_cast<signed char>`.

I could have sped up `CGreedyElxT<0>` itself, but it wraps arbitrary elements. Instead, the parser builds a `CGreedyRunElxT` only when the atom is a plain, left-to-right `CRangeElxT`. That subclass falls back to the base behaviour whenever shortcuts are off, which keeps a reference path for comparison. Its match takes the whole run in one scan, bounded by `m_nFixed + m_nExtra` (computed in long long to avoid overflow) and by the text end. It fails if the run is shorter than `m_nFixed`. When it backs off and a following literal is linked, it jumps straight to the last place in [base, pos-1] where that literal stands. On exhaustion it restores the position to `base - m_nFixed` and fails, matching what the base element leaves behind. Lists must call `LinkFollowers` to set `m_pFollow`, only for left-to-right lists. `SkipFailedRun` can then use `RunEnd` for a plain lead run instead of calling match repeatedly.

I am also changing the generic greedy rematch. When the last iteration takes its next way, the repetition no longer grows again from there through `Extend`; the count stays `n`. This alters which ways get explored for repetitions of multi-way atoms, so it needs its own tests, not just speed checks.

Tests should compare results with shortcuts on and off. They should cover long texts full of braces with no closing one, an ignore-case literal made only of letters, a rejected byte above 0x7F in one-byte text, counted repetitions such as {2,5} where the run is longer than the maximum or shorter than the minimum, texts lacking the anchor unit entirely, a literal that stands only at the very end, and group positions after backing off.